The streamed error map does all of its per-pixel work on one thread. When a caller adds bands one at a time, the rest of its thread arena sits idle. The map should be able to spread each addition's pixels over several threads while producing exactly the same map. It must still work when additions arrive from several threads at once.

Today, StreamedError runs each addition's pixel work as a single serial call: pooling the differences in addGroup, adding a plane into a crown's sum in addInto, and the block-wise power and weighted accumulation in fold. This suits callers who feed tasks from several threads at once. A caller feeding them one after another gets no parallelism, though. I want a constructor parameter, defaulting to 1 so existing callers keep their behaviour, that says how many of the caller's arena threads split each pixel loop, with 0 meaning all of them. I would store it as _workers.

I would cut each loop into contiguous strips. Every element is computed independently, so the result does not depend on the split. In fold, the scratch block has to move inside the strip body so threads don't share it. The blocks also have to start at the strip's beginning. A test should compare maps and handed-over terms for workers of 1, 0 and a few values in between. It should include sizes that are not a multiple of the block size.